The correction state's error field is a bare int where 0 means no error and -1 means the last run failed. Any other value compiles silently, and readers must remember the convention. The state should instead carry a type that admits only those two meanings, so misuse fails to build.

Today CorrectionState::correctionError is an int. It is set to 0 when RunCorrection starts and when a check run starts in StartManualRun. It becomes -1 in Fail and when an automatic run throws. The icon bar shows its error mark while the value is -1. Nothing stops someone from writing 1 or comparing against the wrong literal. I want a scoped enum with None = 0 and Failed = -1, so the old numeric meaning is still documented. A scoped enum also does not convert implicitly to int, so every stray literal assignment or comparison becomes a compile error. That is better than named int constants, which would leave the field open to any int.

Every writer in ClockCorrection has to switch to the enum values. So does every test that assigns or compares the field. The icon bar's check for the error mark probably also compares against -1 and needs a look. Assigning a plain int must no longer compile. The tests should pin down that a run starts at None, a failure leaves Failed, and the next successful run clears it.